The headless test suites each build their TCP port settings by hand. One file has its own helper for a loopback TCP client, another file has an identical helper under a different name, and the TCP server settings are spelled out field by field in several tests. Each copy is easy to let drift, and a reader has to check every copy to know the ports really are set up the same way. I want the tests to share one definition of "a TCP client of 127.0.0.1" and one of "a TCP server that logs its system log". Every test should keep exactly the settings it has today.

At present, this test file has a file-local helper, StoreTcpClient. It sets PortName, sets VspMode to VSP_MODE_TCP_CLIENT, and points PeerName at 127.0.0.1 with the given PeerPort. The other headless test file has the same four assignments in a helper called TcpClient. Several tests in both files also build a TCP server port inline. They set PortName, VspMode to VSP_MODE_TCP_SERVER, LocalPort and LogSystem = 1. Nothing is broken. The problem is duplication: two copies of the client setup and several copies of the server setup all have to stay identical by hand.

The natural home for shared setup is the fixture support that both files already include, where HeadlessTest is declared and defined. I will add two free functions there, TcpClientPort and TcpServerPort, with a short comment in the header saying what each starts from. I considered making them protected members of HeadlessTest. But they only fill a CVSPDataBasic and need no fixture state. Free functions keep them usable inside the StorePort lambdas without capturing this. Callers add their own fields on top, such as LogData, SSLUse, Bypass, or switching VspMode to UDP.

What matters most is that no test's configuration changes. The server helper has to include LogSystem = 1, because every inline server setup I am replacing sets it. That includes the certificate-FIFO test, where LogSystem sits between SSLUse and the closing brace. There the test keeps SSLUse = 1 after calling the helper, and LogSystem still ends up set, only now through the helper. The order of assignments does not matter, because the fields are independent. The client helper must not set LogSystem, since the refused-connect test sets it explicitly and others rely on it being off. The UDP test calls the client helper and then overrides VspMode and LocalPort. That still works, because the helper only writes the four fields it owns.

The ExitDeletesEveryLinkAndLeavesTheStore test builds COM2 as a server inline. That block probably needs a look to decide whether it matches the helper exactly, including LogSystem, before I fold it in. If it differs, I leave it alone rather than change what the test stores.

In this file the change is mechanical. I delete StoreTcpClient and replace every call with TcpClientPort using the same arguments. The two inline server blocks, in the FIFO test and in TcpServerDropsWhatWasQueuedForAClientThatLeft, become calls to TcpServerPort. In the other file I delete TcpClient and rename its callers the same way. The helpers are declared at namespace scope in the fixture header. They cannot clash with the old anonymous-namespace helpers, whose names differ, but I still remove both old helpers completely.

No new test is needed, since behaviour does not change. The existing suites are the check: the TCP client and server round-trip tests, the UDP test, the bypass pair, the refused-connect logging and the runtime-folder cases should all pass unchanged. The server tests that wait for system-log output will catch it if the helper forgets LogSystem.